When the program starts with names given to it, those names fill the New and Old fields, but the compare type stays whatever the settings file last held. So starting with two files after a session that compared directories leaves a directory compare type. Starting with two directories after a file comparison leaves the file type. Names given at start should choose the compare type the same way the command line does. Two files should compare as type 1. Two directories should keep a directory type, or move off type 1 if that was loaded.

Today the start names probably only go into the New and Old combos, and the loaded compare type stays as it was. The rule for choosing a type from what the names are on disk already exists for the command line. So I want ApplyStartNames to follow that rule rather than a second variant of it. To tell a file from a directory, and a missing path from a real one, it has to ask the file system. PosixFileSystem gains a problem(path) override that reports NameProblem(path), so the check sees the real disk. Other file system implementations probably need the same hook, and that still needs a look.

The edge cases are where the rule has to hold firm. If only the New name is given, the Old side keeps its loaded text. When that text names a file, two files still give type 1. Two directories move a loaded type 1 to type 2 but leave type 3 alone. A file paired with a directory, a missing file, or no names at all leave the loaded type unchanged. The code must not guess a type from names it cannot confirm.

The settings test gets a table of cases. Each case sets both combos to an existing file, loads a starting compare type from kCompareTypes, calls ApplyStartNames and checks the resulting type. The cases cover file plus file, file plus empty, directory plus directory from types 1 and 3, file plus directory, a missing path, and both names empty. I also fill the panel's Width and Height in fillEverything, so the round-trip tests probably cover those values as well.